When the program sends mail (alert notices or the settings dialog's test message), the desktop window gives no sign of it. The operator cannot see the connection step, the subject going out, or the error if the server refuses. The main window should show a progress window that follows the send and closes when it ends. This should be covered by a test.

The mail now goes out on its own thread through the core's MailSender. It emits ShowMailProgress with a text and a heading, and CloseMailProgress at the end. The main window has to listen to these. The signals come from another thread, so I connect them with Qt::QueuedConnection. That way the handler runs on the GUI thread and creating or updating a widget is allowed. The handler creates a TFr_Email on first use and keeps it in a QPointer. When the window closes and is deleted, MailWindow() then reads null by itself, and I don't need to track its lifetime by hand. While the program sits in the tray (RTIcon visible), no window pops up.

The test lives in the main window's test file, so it needs QLabel for LShape and LText. Because the connection is queued, the test can't check right after emitting. It waits with qWaitFor for the window to appear, then reads the labels. The cases to pin down are these. The first emit has an empty text and a connect heading, and the second sets "Jazz"/"Silence". An error emit with an empty heading must keep "Jazz" and replace only the text. That keep-the-last-heading behaviour probably sits in TFr_Email::Show and still needs a look. Last, CloseMailProgress must bring MailWindow() back to null.